The score picture in the hand history drops misdealt hands, so its points no longer line up hand by hand with the score sheet. Every hand that is over, misdeals included, should take its place on the hands' axis, and tests should be able to check the plotted series.

`ScorePlot` takes its series only through `setScores` and offers no way to read it back. Its comments describe the series as the scores after each scored hand, with partnership 0 being the player's. The history window's `refresh` pushes nothing for a `HandStage::Misdealt` row, so the plot has fewer points than the sheet has finished hands. I could teach the plot to draw gaps. It is simpler to have the window push the previous score for a misdeal, which draws as a flat step, and to leave the drawing as it is. When the misdeal is the first hand, the pushed score is zero for both sides.

In the header I change the comments to say "after each hand over" and to state that the first hand's score comes first. I also add a const accessor returning the stored vector, so a test can read exactly what was plotted. That test should check three things. After a misdeal, the series still has one entry per hand that is over. The misdeal's entry equals the one before it. A misdeal as the first hand gives zero for both sides.